Every file system backend currently has to prove by itself that a file named in an ended run's record is a leftover nothing else holds, and only then remove it. That check should live in one shared place, so the cleanup code and the tests all rely on a single definition of a leftover.

Right now `RemoveEnded` calls `fileSystem.RemoveLeftover(folder, left)` for each file the ended run's record names. It keeps `allGone` true only if every removal succeeded or came back `kNothingThere`, and only then removes the record itself the same way. The proof that a file is a leftover sits behind the `FileSystem` interface. So each backend repeats the logic, and the Windows one does it with sharing checks. The interface now offers `OpenLeftover`, which returns a `Leftover`, and a free `RemoveLeftover(fileSystem, folder, name)` from output/Leftover.h builds the decision on top of that.

Here I switch both calls to the free function and include the header. The `Result` handling stays as it is: the `kNothingThere` tolerance and skipping the record while any named file remains. The private-folder cleanup and the Windows tests move over the same way, and the forwarding test wrapper forwards `OpenLeftover` in place of `RemoveLeftover`. The tests should still pin down that a held file or a folder stays, and that a file nothing holds goes.